The test helpers let tests read a whole file in one call, but writing a file whole still relies on local helpers, and some tests still read files with their own stream code. The tests should read and write whole files through the shared helpers. That way each test does not carry its own copy of the same code.

In the earlier-run window test, after the answer is something other than "Cancel", I check that snapshots.csv lists only this run. To get its text I open an ifstream and build a string from istreambuf_iterators. testsupport::fileBytes already does exactly that and returns "" when the file cannot be read. I replace the two stream lines with one call. If the file is missing, the check that IMG00000040.jpg is present still fails, and the text printed with it is simply empty.

The join tests keep a file-local writeBytes that truncates and writes in binary. I move it beside fileBytes as testsupport::writeFile and declare it in the header with a comment that the file is created or emptied first. Then I drop the local copy and switch its callers: the record rewrite, the byte flip, the folder-in-the-way case and the truncated video. The assertions stay as they are, so each test should still pass unchanged.